Running `velmora --help` or `velmora --version` on a terminal with no display (over SSH, in a container, or in a build script) fails instead of printing the usage or the version. Those two questions need nothing graphical and should answer anywhere, exit successfully, and print the same text as they do on a desktop. Packagers and people checking an installation expect this from any command-line program. A test should run the staged program with no display set and confirm that both options work.

Today `main` builds a `QApplication` first. It then sets the name, version and desktop file name, and only after that does the `QCommandLineParser` handle the arguments. A `QApplication` needs a platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, it probably aborts before `parser.process` gets a chance to print help or version text. The fix is to notice these requests before any GUI object exists.

I scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I create only a `QCoreApplication`, describe the options, and let `parser.process` print and exit. The `return 0` after that call is only a fallback. I don't check for a display in the environment. The arguments decide the path, so the output stays the same whether or not a display exists. To keep both paths from drifting apart, the option description moves into one helper, `DescribeOptions`, and the name and version setup into another, `NameTheApplication`. The `screenshots` option is built once in `main` and passed to both. `setDesktopFileName` stays on the GUI path only, because it is a `QGuiApplication` setting.

One edge case: the scan matches these words in any position. A picture file literally named `--help` would trigger help, but the parser would read it as an option anyway. Arguments after a `--` separator are also not treated specially. I'll accept both. The test should run the staged binary under `env -u` for all three display variables. For each option it should check exit status zero and look for recognisable output: a version fragment such as "0." for `--version`, and the `[picture]` positional syntax for `--help`.